The display tests for lamps, runs and speed make the same kind of check many times over, one assertion per line, and each check reads differently from its neighbours. Several of these assertions give no hint of which case failed. The tests should be compact and table-like, with each case on one line and labelled in any failure message. They must keep exactly the same cases and expected values, so the cam program's display behaviour stays covered as it is now. This matters because the tests are read as the specification of what the lamps, counters and RPM text show.

The test file checks ShowLampsAt, the run's step and position counters, and ShowRpmText. ShowLamps.FollowTheChartAtThePosition already drives a table of size, position and expected lamps through a loop that labels each failure with size@pos. Its neighbours do not follow that pattern. OnlyTheModelsCamsAndNothingOutsideTheTables has three separate EXPECT_EQ calls for positions outside the tables (size 8, position 1024 and position -1), and none of them says which one broke. ALampLitForExactlyItsStepsOfEveryTurn ends with four single assertions on lit, first, last and run.position(). The RPM test loops over an inline temporary declared inside the for header, which is hard to read.

I want every test here to read as a small table: the inputs, the expectation, and a label. For the three out-of-range lamp cases, I will loop over pairs and stream size@pos into the failure message. That matches the labelled loop already used in the first test, so a failure points at the exact case. For the run counters, I will compare one vector of the four actual values against a vector of 200, 100, 199 and 0. gtest prints both vectors in full when they differ, so one failure shows all four numbers together, and that is more useful than four separate lines. I am not adding a helper struct with operator== and PrintTo. A plain vector or tuple needs no extra code, and the same approach is being used in the neighbouring test files for the same reason.

The first table in ShowLamps needs to be laid out again. The "size, position, lamps lit" comment currently hangs after the opening brace and pushes the columns out of line. I will put it on its own line inside the initializer so the rows line up in clean columns. The 11 entries and their values stay the same. For the RPM test, I will name the cases as a const vector first and then loop over it by const reference with structured bindings, using the same steps/ms label. I can move the {100, 0, "0000"} case ahead of {204800, 1000, "12000"} to tidy the column widths, because the cases do not depend on each other. The existing comment explaining the 17-steps case stays as it is.

There are a few edge cases to watch. In the run test, the braced vector is built after the loop finishes, and a braced list evaluates its elements left to right. That means run.position() is still read at the same point as before, after the loop and before the first TakeSteps call. The TakeSteps assertions for 2048 and then 0 must stay separate and in that order, because the second call depends on the first having drained the count. In the lamp loop, the position -1 must survive as an int in the pair and must not be narrowed. The expected Lit({}, 16) is the same for all three cases.

This file already uses std::tuple and std::vector. The new loops also use std::pair and std::string in a named vector, so I need to check that the includes cover these rather than relying on gtest to pull them in. The related test files are being made table-driven in the same way, and some of them gain includes of their own.

The tests themselves pin down the behaviour, so the main thing to verify is that nothing is lost. The case counts stay at 11 lamp rows, 3 out-of-range lamp checks and 7 RPM strings. Every expected value must be carried over unchanged. Every loop must label its failures. After the refactor, the suite should pass exactly as before.